The simulated receiver can refuse a flash-monitor command, but it has no way to carry out a command and then lose its acknowledgement on the line. Real noise does exactly that, and the loader's re-ask path after a lost answer (including for verify) goes untested. I want the receiver to be able to lose the acknowledgement of chosen occurrences of a command or data block. The rules should use the same text as refusals, and the losses should be counted in the report.

In the receiver core, ShouldRefuse counts each occurrence of a code in m_RefusalSeen and, per port, in m_RefusalSeenOnPort. It matches that count against the m_nFirst/m_nCount window of each rule. A refusal means the command is never carried out. A lost answer is different: the monitor does the work and only the ACK goes missing. So I add ShouldLoseAnswer(code) with its own per-code counter, m_LostSeen, sized REFUSAL_CODES like the refusal table. Sharing the refusal counters would make one kind of rule shift the other's numbering. Codes outside 0 to REFUSAL_CODES-1 return false, and so does an empty m_LostAnswers list, in which case nothing is counted. A match bumps m_Stats.m_nLostAnswers, which the report shows as lost_answers.

Lost-answer rules have no port, so the receiver option rejects @PORT. The flash monitor checks refusal first and asks about loss only for a command or data packet that was not refused. The first Answer during that command is then swallowed. The loader's verify now goes through FlashCommand, so a verify whose answer is lost is asked again. Tests should pin two things: with a rule like code:N:K, occurrences N through N+K-1 are carried out but get no ACK, and the loader's retry still ends in success.